When the PDB SCALE matrix read from a file is singular, writing atoms back out still succeeds. Every atom silently comes out at the origin, because the failed inversion is never checked. The result is a well-formed coordinate file with wrong positions, and nothing tells the user anything went wrong.

When SCALE cannot be inverted, the write should fail with a clear error that says the SCALE matrix is singular. No atom record should be written with coordinates that are not its own. This applies to the whole-file write and to the per-record CIF writer.

Right now `file_frame` builds the coordinates in the frame of the file that was read. It takes the Cartesian position through `cs_ort_to_frac` and subtracts the `cs_u` offsets. It then inverts `crst_pdb.cs_scale` with `nb_invert_` and multiplies by that inverse. The `ierr` that `nb_invert_` fills in is declared and then ignored. When the matrix is singular, the product comes out as the origin instead of the atom's position, and `wrcrd_cif_` writes it as if nothing happened. The root cause is a discarded status, not bad arithmetic.

I'll have `file_frame` return whether the inversion worked. In `wrcrd_cif_`, a false return gets this handling:
- report " ERROR: SCALE matrix is singular" through `msgerr_`;
- close the unit if `iout > 0`;
- set `ierr = 4` and return before any row is formatted.

I considered two alternatives and rejected both. Falling back to the identity, or to the Cartesian coordinates, would still write positions in a frame the file never declared. Skipping the bad row quietly would produce a partial file that looks complete. Since the matrix is the same for every atom, one failure means they all fail, so refusing outright is the honest outcome.

Catching the failure only per record would still leave `write_atoms_` opening an output file and then abandoning it. So I'll also check once at the top of `write_atoms_`: invert `cs_scale`, and on failure emit the same message with " /write_atoms/" appended, set `ierr = 1`, and return before the unit is touched. The per-record check stays because `wrcrd_cif_` may be reached by other callers. I'll keep the message text in one shared constant, and appending to it needs `<string>`. The upfront check only runs when `atom_inf.n_atom > 0`, so writing an empty atom set keeps its current behaviour even with a degenerate SCALE. I should check whether callers of `write_atoms_` and `wrcrd_cif_` treat any nonzero `ierr` as failure or compare against specific codes.

A test should load a structure whose SCALE matrix is singular, for example all zeros or two identical rows. It should then assert four things:
- `write_atoms_` returns `ierr = 1` and emits the singular-matrix message;
- no atom rows reach the output;
- a direct `wrcrd_cif_` call returns `ierr = 4`;
- a normal, invertible SCALE still produces byte-identical output to before.